Which audio formats can be read and written is hard-coded in several separate places: the load switch, the file dialog filter, the batch output list and the component-decoder checks. These drift apart. All of them should agree on one description of the formats, and `sonvara-batch formats` should list them.

SaveSourceToFile switches on FileKindOf(path) and builds a sink for each kind it can write. kMp3 breaks out because the external encoder has already written the file earlier. kUnknown breaks out with no sink. FileKind now comes from format_table.h rather than file_kind.h, so I swap the include. That header also gives formats such as wma, dss and ra their own kind, kDecodedByComponent. Until now those were kUnknown, with a separate ExternalDecoderOf check. This switch has no default, so the new enum value probably triggers a missing-case warning, or an error if warnings are treated as errors.

I add the new kind next to kMp3 and kUnknown, so it breaks out without creating a sink. These formats can only be decoded, never written. I avoid adding a default, because an explicit case list keeps the compiler pointing at this switch whenever another kind appears. OutputFileProblem now checks IsWritableFile and should reject these paths before this function runs. What happens after the switch when a path reaches it with no sink still needs a look. A test should pin down that saving to a component-decoded extension writes no file and fails the same way an unknown extension does.